Scenegraph nodes have no means of taking part in physics. Nothing can record that a node is a rigid body or collider. The physics world, cloning and script scale checks need each node to own an optional physics description whose lifetime follows the node.

At present the scenegraph node carries transforms, listener lists and a map of user attributes, but nothing tied to physics. The new physics context has to look up a node's body, probably via a dynamic_cast on whatever the node holds. Cloning must copy the description, and setScale in scripts must ask whether a scale is allowed. So the node needs a single owned slot. I will make it a unique_ptr to PhysicsObject. If it is null, the node takes no part in physics. Other code reads it through a raw-pointer getter. The setter swaps in the new object and returns the old one, so the caller decides its fate. I prefer this to storing the description as a user attribute or in a side table inside the context: ownership stays clear, and deletions follow the node for free.

There is one edge case. The body listens to its node, so it must leave the physics world before the node comes apart. The destructor therefore resets m_physicsObject first, before the subtree and the listener lists go. Tests should cover these points. The setter returns the previous object. A null description means no participation. A cloned group gets its own copy through cloneFor. Destroying a node with a body does not touch freed listener lists.